Windows that sit below the application object have no way to learn the console's display class. They cannot choose the right-sized skin picture for a slot unless a display class is threaded through to them. The display class the application measures or sets should be reachable from anywhere, so those windows pick matching pictures.

Today, this file's GetSkinImageId maps a slot and a display class to a picture id. It returns 0 for anything out of range. CVantorixApp holds the current class, in m_nDisplayClass. Code that has the app can ask it. Deeper windows would need the class passed in, the way CFWUploadDlg takes displayClass in its constructor. Threading that parameter everywhere is noisy. So I'll keep a process-wide value here instead. SetSkinDisplayClass stores it and GetSkinDisplayClass reads it, and the header gets a GetCurrentSkinImageId(slot) convenience.

The value is a std::atomic<int>, because the app may publish while some other thread reads it. The setter ignores out-of-range classes, so the stored value is always a valid table index. Before anything is published it reads 0, the smallest class. The app must publish in both MeasureDisplayClass and SetDisplayClass. A test should pin down three things: the initial 0, that a valid set round-trips, and that a negative class or kDisplayClassCount leaves the prior value in place.